The command-line tool can only reach a controller over a serial port, either directly or through a settings file. There is no way to name an Ethernet controller, a plug-in card controller or the built-in demonstration controller on the command line. Users want to pick any of these directly, and giving more than one target at a time should be refused as a usage error.

Right now the CLI accepts --port or --settings and refuses to run without one of them. So the only interface type it sets itself is serial, with or without handshake. The connection parameters already carry an interface type, a ComName, a BaudRate and a Demo field. I plan to add --tcp HOST[:PORT], --card DEVICE and --demo, each mapping onto those fields, rather than make users write a settings file for each case. For Ethernet the port number goes into BaudRate and defaults to 9001. I split it at the last colon and reject anything outside 1..65535. A count of chosen targets above one is a usage error. A settings file still covers the case where no target is given.

The test drives all three new paths. Demo does two relative moves of 1 2 3 4 and expects "2 4 6 8". A TCP emulator with 3 axes answers version and a move. A card emulator with the PP identity answers a move. Passing --demo together with --tcp must exit with 64. Comparing the whole output pins down that nothing extra gets printed.